The hot-flat and ultra-flat button styles are drawn in two places: the plain edit-button painter and the spin-edit painter. Each keeps its own copy of the rules that pick face and content colours by button state, and of the ultra-flat frame for idle or in-place buttons. The copies can drift apart, and any colour fix has to be made twice. I want one shared source for these rules that both painters use. Rendering must stay exactly as it is today, including the spin buttons' highlight-coloured arrows when a button is pressed or hot.

Today DrawHotFlatFace starts the face at clBtnFace, makes it clBtnText when pressed and clBtnShadow when hot, and switches to the button's BackgroundColor when the button is enabled and transparent. The content starts at clWindow, becomes clBtnText for disabled or normal buttons, and clBtnShadow for a hot transparent one. DrawUltraFlatFace picks clBtnFace for disabled, BackgroundColor for transparent, then the ultra-flat pressed or hot colour. When the button is not active, or is in place, it draws a plain frame: clHighlight if active, otherwise BackgroundColor unless the view info is transparent. Then it deflates the rect by one. The spin-edit border code repeats all of this nearly line for line, with its own IsEnabledButton helper.

The cause is plain duplication. I will lift three pieces into the edit-button module and declare them in its header so the spin code can call them. The first fills in the hot-flat face and content colours through out-parameters, since the two colours come from the same state tests. The second returns the ultra-flat face colour. The third draws the plain ultra-flat frame and deflates R in place. It returns false when the button is pressed or hot and not in place, and the caller then draws its own active frame. That split fits the callers. The plain case is the same in both places, but the active frame differs: the edit-button path blends the outermost side into the editor frame, and the spin path calls DrawActiveUltraFlatFrame with a kind worked out from index, count and position. So the shared part is only the common branch.

The one real difference is the hot-flat content colour. The spin copy uses clBtnHighlight where the edit copy uses clWindow. Both copies reach that value only when the button is pressed, or hot and not transparent. I won't add a parameter to the shared function for this. The spin caller will map a clWindow result to clBtnHighlight, with a short comment saying spin arrows of pressed and hot buttons use the highlight colour. This gives the same states as before, as long as clBtnText and clBtnShadow are never equal to clWindow as TColor values. They are distinct system colour constants, so the mapping should not catch the other branches.

The spin file's IsEnabledButton just tests State against ebbsDisabled. Once the colour logic moves out, its only remaining use is in DrawSpinEditButtonContent. I'll inline that comparison there and drop the helper. The shared code uses this module's IsEnabled, which is probably the same check, but I should confirm that before relying on it for the transparent-face rule.

On the edges: the ultra-flat face order must stay the same. Disabled wins over transparent, and transparent wins over pressed or hot. The fallthrough is still clBtnFace. The frame helper has to leave R deflated only on the true path, so that the active standalone path still works on the full rect. This matches both old callers. In DrawUltraFlatFace, face becomes const, which is fine because nothing reassigns it later.

Tests should render both styles in every state (normal, hot, pressed, disabled), transparent and not, and in place and standalone, for both an edit button and each spin button position. The output should match the current rendering. The key checks are the spin hot-flat arrow colour for pressed and hot non-transparent buttons (highlight), for hot transparent buttons (shadow), and the one-pixel deflation of the rect on the plain-frame path.